The GUI test display gives the program only one screen, so tests cannot check the new show window, which should open on a second screen beside the main one. Before the test run starts, the test program should make sure the display has that second screen. If it cannot, the run should fail at once with a clear message.

The test main already prepares the display before wxWidgets starts. It calls GiveKeyboardKey(XK_F20) and, if that fails, prints to stderr and returns 1. The screen layout needs the same treatment. The toolkit reads the screens once, at start-up, so the second RandR monitor has to exist before wxApp::SetInstance and the framework start-up that follows it. Adding it inside a test fixture would come too late. So I add a second guard right after the keyboard one: call GiveSecondScreen and, on false, print "test_gui: the display cannot be given a second screen" and return 1. That matches the existing style. The helper returns false when the server reports no output, and a silent fallback to one screen would only make the show-window tests fail in confusing ways.

The header include also has to follow DendrixApp to its new place under app/shell. The tests that use this should check that the show window lands inside kSecondScreen while the main frame stays on kFirstScreen.